The temporary-directory helper used by the tests has a constructor that takes more lines than its job needs: a separate random device, and an endless loop with an early return. It should be shorter and easier to read while still creating a fresh, uniquely named directory and recording its path.

Today `TempDir::TempDir()` builds a `std::random_device`, seeds an `mt19937_64` from it XORed with the steady clock's tick count, then spins in a `for (;;)`. Each pass forms a "dozuv2-test-" name under `fs::temp_directory_path()`, declares a fresh `std::error_code`, and returns as soon as `fs::create_directory` succeeds, storing the path in `m_path`. The logic is fine, but the shape is noisier than it needs to be. This matches the wider trimming of the test code, where cases are folded into tables and per-test cleanup moves into a shared fixture.

I keep the behaviour and only reshape it. The random device becomes a temporary inside the seed expression. The error code and candidate path are declared once, and a do/while keeps generating names until `create_directory` returns true. `m_path` is assigned once, after the loop, instead of inside it. Seeding, name prefix and the loop's exit condition stay as they are, so nothing else has to change. The existing tests that use `TempDir` are the check: each still needs its own fresh directory.